A walk that checks one object against several families, each asking the ABC cache token only after code may have run, can keep a stale "not a member" answer. If the isinstance() behind one family runs code that registers a class with another family's base, the other family is never told that code ran. Each family also asks the token on its own, so one step costs several token checks. Lookups of mixed types fall back to a linear scan once the last-type cache misses. The walk's families need to share code steps, with one token check per step and faster lookups of many types.

Today a Family keeps each type it has met in `seen_` with its answer and remembers only the last type it answered in `last_type_`/`last_answer_`. Any other type goes through `lookup`, which scans `seen_` linearly. Freshness rests on a `stale_` flag and a private `AbcToken`. Under TokenCheck::kEachAnswer, `current()` sets `stale_` back to true, so the token is asked before every kept False. Under kAfterCode, only the Family's own `code_ran()` or its own isinstance() sets `stale_`. A kept True is always used without asking, because registration only adds members.

The trouble is that staleness is per Family while the cause is per walk. When family A's isinstance() runs user code that registers a class with B's base, B's `stale_` stays false and B goes on using a False it should drop. Even when everything is reported correctly, each Family holds its own token and asks it separately after the same step, which is wasted work. A walk over a list of mixed IRs also thrashes the one-entry cache and pays for the linear scan.

I want one object per walk that counts steps that may have run code (an epoch) and asks the token at most once per epoch. Each time the token has moved on, it bumps a generation. A Family built on it stores the generation its answers were kept under and forgets them when the generation differs. Every isinstance() a Family runs reports to this shared counter through `code_ran()`, so A's registration reaches B. The alternative of having the walk fan `code_ran()` out to every Family would still leave each asking its own token and would miss isinstance() calls made inside another Family. The existing constructor stays: kAfterCode gets a private counter (`own_`), and kEachAnswer keeps the bare token, which is still asked before every kept False.

For speed I replace the last-type pair with a small open-addressing table of `kSlots` entries, hashed by type pointer. It holds only the first `kSlots / 2` types kept, so it is never more than half full and a probe always ends at an empty slot. Types beyond that are still found by the `seen_` scan in `lookup`. `forget()` has to clear the table along with `seen_`, and it must still release the references only after the state is consistent, because freeing a type can run code. In `lookup` with a shared counter, I compare the generation first and forget when it has changed, so that `current()` afterwards agrees. Without a counter, I ask the token before isinstance() as now, so a registration made by the code isinstance() runs shows up at the next answer. One more edge case: user code inside isinstance() may reassign `obj.__class__`. If `Py_TYPE(obj)` is no longer `t` afterwards, I return the answer without keeping it.

`Family.cpp`'s constructors, `forget` and the new `keep` change to match, and the header comment should describe the shared counter. The walk code that builds several families probably needs to move to one shared counter as well; that still needs a look.

Tests should cover these cases. Two families share a counter, and the isinstance() for one registers a type with the other's ABC; the other must then answer True. More types than the table indexes must still get correct answers through `seen_`. A `__class__` change during isinstance() must not leave an answer kept under the wrong type. kEachAnswer must keep dropping Falses after a registration made outside any reported step. Kept Trues must survive a token change only until the next forget.